The save of a data file does every step itself: it makes a temporary file beside the target, locks it, gives it the old file's permissions and group, forces the bytes onto the disk, renames it over the target and makes the folder's entry lasting. Another kind of write needs these same steps, but it must put a new file under a name only if that name is still free, never over an existing file. Both kinds of write should share one path, so that a stopped or failed write behaves the same way and leaves only leftovers that are cleaned up later. Saves must work exactly as they do now.

Right now `write_bytes` runs the whole sequence inline. It removes leftovers, calls `mkstemp` on the path plus the temporary marker, takes `flock(LOCK_EX)` so no other save mistakes the file for a leftover, and calls `keep_mode_and_group`. Then it runs `put_on_disk` through the disk calls and `rename`s over the target. On failure it unlinks the temporary file. Only on a failed rename does it ask `sticky_refusal` about EPERM/EACCES. On success it calls `sync_folder`. None of this can be reused, so I'll move it into save_steps as one helper that writes and places the file.

The helper takes the bytes, a callback that sets access on the fd, and a mode: replace, or place only under a free name. For the second mode I use `renameat2` with `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS, I fall back to `link` followed by `unlink` of the temporary file, because `link` also refuses a name that is taken. I let the temporary file's stem differ from the final path, so a new name can get its own marker stem. In `write_bytes` the stem and the path are the same. The result carries the error and whether it came at the rename, so `write_bytes` still raises the sticky-folder refusal only for rename failures. The helper still has to unlink the temporary file on error and sync the folder on success. The group-lost notice goes out through the callback's capture. Comments that describe the save steps belong in the header now.

At the same time I move `folder_words` and the enter-folder wording into file_messages. `enter_folder` then returns only an errno, and the new `enter_reason` turns that errno into words, so data_folder no longer depends on the message code. The call sites of `enter_folder` and the header declarations need a look. Tests should pin down that a save stopped before its rename leaves a temporary file that a later save removes. They should also check that placing under a taken name fails without touching the existing file.